When the bands move and a chunk spans several smoothing steps, the AVX2 wavefront in the filter bank cannot read the per-segment coefficient copies as they are stored. For every run it repacks them into a second, larger buffer, two sections to a register, and keeps an extra per-sample table for that buffer. This costs work on every chunk and holds a duplicate of the coefficients. The AVX2 path should read the segment copies directly, with no repacking. Every sample must still meet exactly the coefficients it meets today, in both the SSE2 and the AVX2 paths.

Today each segment holds `segmentLanes[maxQueued][5][2]`. Each section's five coefficients sit together, two lanes each, which is the layout that `tick` reads at c, c+2 … c+8. That suits SSE2. The AVX2 wavefront wants two sections' lanes side by side in one 256-bit register, though. So it copies every segment into `packedSegments` and looks coefficients up through `blockOfSample` as well as `segmentOfSample`.

I will transpose the stored layout to [b0, b1, b2, a1, a2][section][lane]. The sections stay in the order `process()` queues them, each band's from `segmentOffset[band]` on. Two sections queued one after the other then give a coefficient's four lanes as one contiguous run, so AVX2 can load from the segment copies directly. Alignment goes up to 32 so those loads can be aligned. That probably holds only when a pair starts at an even section index, which I need to check. With this, the packed buffer and `blockOfSample` go away. In their place I keep the first sample of each segment after the first, so the loops can switch coefficients at each boundary.

The cost falls on the SSE2 and generic path. In a segmented run, one coefficient's lanes are now `segmentRow` (maxQueued * 2) doubles from the next one's, not 2. So `tick` takes the row as a template parameter. `runSkewed` takes the row and the segment stride as compile-time parameters, and the unsegmented case keeps the old row of 2. Every place that fills the segment copies has to be rewritten for the new indexing. I also need to see how a lone last section is handled when the queue length is odd.

A test should compare segmented chunks against one chunk per step, bit for bit, on both paths. It should cover segment counts up to `maxSegments`, and both odd and even numbers of active bands.